The shared base utilities (URL, Data, Encoder) and the test-support helpers such as `eventually` now live under the `velmoria` namespace. The realtime legacy test fixture still refers to them as `base::` and `testsupport::` from inside `zirudeze::realtime::testing`, so it no longer compiles. Its include block also mixes angle-bracket and quoted project headers in an arbitrary order. Update the fixture so it builds against the relocated namespaces and follows the same include layout as the neighbouring realtime test headers: standard library, then third-party, then project headers.

The fixture defines `FakeSocketTransport` and `FakeTransports` inside `zirudeze::realtime::testing`. It names `base::URL` in the constructor, the `url()` accessor, the `url_` member and the factory lambda that `FakeTransports::factory()` returns. It names `base::Data` in the `send` override. It pulls in `eventually` with `using testsupport::eventually`. These unqualified names only resolved while `base` and `testsupport` were reachable from the enclosing `zirudeze` namespace. Now that they belong to `velmoria`, every one of them fails to resolve.

I'll spell out `velmoria::base::URL`, `velmoria::base::Data` and `velmoria::testsupport::eventually` in full. The other option is a namespace alias or a `using namespace velmoria` inside the test namespace. That would hide which library a type comes from, and an alias in a header leaks into every test that includes it. The sibling realtime fixtures and the storage and auth code are moving to full qualification as well, so I'll match them. The `send` override signature has to keep matching `SocketTransport::send`, so I still need to check that the interface now takes `velmoria::base::Data`. The same goes for the `RealtimeClient::TransportFactory` parameter type.

For the includes I'll group them: standard headers first, then `gtest` and `nlohmann/json` in angle brackets, then project headers in quotes. That moves `clocks/TestClock.hpp` and `testsupport/Eventually.hpp` into the quoted group, sorted alphabetically. This is purely cosmetic for `#pragma once` headers, but it keeps the order consistent across fixtures.

There is no behavioural change to test. The realtime legacy test suite compiling, and its existing tests passing unchanged, is the check. Any other test header that still refers to bare `base::` or `testsupport::` will break the same way and needs a look too.